When the main window's menu bar is too narrow for all its menus, Qt shows an overflow button, and screen readers announce that button with no name. It needs a spoken name in Spanish, like the rest of the interface, so blind users know it opens the remaining menus.

In the TFPrincipal constructor the menu bar gets a custom MenuBarStyle, and then the menus (Hotel and the others) are added. Qt itself creates the extension button that appears when the menus do not fit. That button is a private QToolButton with the object name "qt_menubar_ext_button", and nobody sets an accessible name on it, so assistive technology reads it as an unnamed button. Our own widgets are being named throughout the application, and the report preview's toolbar extension button gets the same treatment. This button is the one remaining gap in the main window.

I cannot subclass or replace the menu bar's private button. Instead, I look it up by its object name with findChild on the bar and set "Más menús" as its name. I need QToolButton included for this. The lookup is guarded, so if a Qt version does not create the button up front, or names it differently, nothing breaks and the button simply stays unnamed. I expect the button exists once the QMenuBar is created, but that is worth checking. A test should create the main window, find qt_menubar_ext_button, and check that its accessibleName is "Más menús".